Users cannot build distributions that combine other distributions: there is no convolution (the sum of two independent variables), no difference of two variables, and no mixture of components. These should be available as registered families alongside the existing transform families like shifted, truncated and bounded.

At present RegisterAllFamilies calls a StartUp function for each base family and then for the transform families: ArcsinTrans, Bounded, ExpTrans, InverseTrans, LinearTrans, LnTrans, PowerTrans, Shifted and Truncated. Nothing registers a family built from two or more component distributions, so convolution, difference and mixture cannot be reached by name. The new families probably live in dists/convolution.h and dists/mixture.h. I plan to include those two headers in alphabetical order and call StartUpConvolution, StartUpDifference and StartUpMixture in the transform block. Those calls stay in alphabetical order as well.

Difference has no header of its own here. StartUpDifference probably lives in the convolution header, and I still need to confirm that. Registration order may matter if these families look up their component families by name while starting up. Putting them after the base families should cover that. A test should check that each of the three names resolves after RegisterAllFamilies. It should also check that a simple case behaves correctly, for example the convolution of two normals is normal, or a mixture's density is the weighted sum of the component densities.